In this test file, the lambdas that name the instantiated parameterized suites (BadInterfaceEditTest over kBadEdits and BadSimulationTextTest over kBadSimulations) call their argument `info`. That name reads poorly next to the rest of the file. The argument should get a clearer name. Test behaviour and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that receives the test parameter info and returns `std::string(info.param.name)`. This builds each generated case's suffix from the `name` field of the parameter struct. The parameter name `info` is the only thing I want to change, and I'll rename it to `test` in both lambdas. The body only ever reaches `.param.name`, so a plain rename touches nothing else. The generated names stay the same because they come only from each `name` in kBadEdits and kBadSimulations, and I'm not editing those tables.

I could pull the two identical lambdas into one shared helper. That would mean adding a new named function, though, and the request is only about readability at these two call sites, so I'm keeping them inline and consistent with each other. Other test files probably use the same lambda pattern and may get the same rename. That still needs a look. No new test is needed. The existing suites should compile and report the same case names as before, and that is what confirms the rename is correct.